When the window's close button is pressed, the log only says that the page was asked to confirm shutdown. It never says whether a confirmation actually appeared. If the page lacks the prompt function, or the prompt fails to render, the window silently stays open. The log should say whether the page now shows its shutdown confirmation, and it should warn when it does not.

Right now `on_prompt_evaluated` finishes the evaluation of `PROMPT_SHUTDOWN_SCRIPT` and takes an early path that returns. Otherwise it logs an info line saying the page was asked to confirm. The prompt script itself is guarded by `typeof promptShutdown === "function"`, so a page without that function evaluates fine and we still log success. Nothing checks the outcome. The cheapest reliable signal is the DOM: after the prompt runs, the overlay with id `olv-shutdown-overlay` should exist. I'll add a second constant next to the prompt script that evaluates to a boolean for that element. I'll chain its evaluation from `on_prompt_evaluated` by handing the same `StateRef` over with `state.release()`, so ownership moves to the new `on_confirmation_checked` callback, which wraps it back in a unique_ptr.

In the new callback I treat any non-boolean result, a null value or an error as "not shown" and log a warning. On a true result I log info. Both the value and the error must be freed. Tests should pin down three cases: a page with the overlay gives the info message, a page without `promptShutdown` gives the warning, and a failed evaluation also gives the warning without leaking the state.